When the installer starts from a medium, it reads the medium's configuration file and any file that file includes, such as a definitions file, without first checking what kind of file each one is. If one of them is a named pipe, the installer can hang. If it is a device or a huge sparse file, it reads something no configuration could be. Instead, for each such file it should say it cannot read it, give the reason ("It is not a plain file." or "It is larger than 32 MiB."), and end. Links to plain files should still work, because media are sometimes laid out with links.

The configuration loader reads the medium's configuration file below its install folder, then follows `include` entries to other files in the same place. It treats whatever stands at those names as readable data and apparently does not look at its type or size first. The existing `fatalErrorsEndTheInstaller` test already establishes the shape of a fatal configuration error: exit code 255 and a message on standard error. Unreadable configuration should follow that same path rather than get new handling. The exact message I want is "Can't read '<path>'!", a blank line, the reason, a blank line, then "Exit ...".

The cause is that opening a FIFO for reading blocks until a writer appears, so the installer would simply never start. A character device can stream without end. A sparse file can report a size far beyond what the loader should pull into memory. So before reading, the loader needs to check that the target is a regular file and that it is no larger than 32 MiB. Otherwise it stops with "It is not a plain file." or "It is larger than 32 MiB." The open itself must not block, because the check is useless if the installer already hangs in `open`.

Other readers in the project are getting stricter checks in the same effort. The version-control file refuses symbolic links outright and caps files at 4 MiB. The registry store and the association-notices record report errno-style reasons. I don't want the configuration loader to copy the link refusal. A medium's install folder may legitimately be assembled from links into a layout folder, so a link that resolves to a plain file must still be followed and the installer must exit 0. The type and size checks therefore apply to the resolved target, not to the link itself.

Edge cases: the included file needs exactly the same checks as the top-level one. That is why the test covers both `zerninstaller.ini` and `defs.ini`, with the top-level file including `defs.ini`. The path in the message should be the name under the install folder as the loader saw it, not the resolved target, so users see the file they recognise. Some kinds, probably the device one, can't be created in every environment. The test should skip in that case rather than fail.

The test builds a medium with real files in `install/layout/` and plain copies directly in `install/`. It then replaces one name with the unsafe kind, using the shared helper (`plantUnsafeFile`), and uses `PipeUnblocker` so that a regression turns into a failure instead of a stuck test run. It runs the `ZERNInstaller` binary with `-r` pointing at the medium and `TMPDIR` set to a scratch directory. It then pins down three things: the program finished and didn't crash, the link case exits 0, and the other cases exit 255 with the exact message and reason. The test file also needs the new support header included, and the two test slots declared.